The editor widget keeps its own private helper for turning Delphi-style BGR colour values into QColor, while the project already has a shared colour-conversion facility in its styles code. Having two conversions invites drift. The editor's default colours should come from the shared conversion, with no visible change to the gutter, line markers, selection or right edge.

Right now the TSynEdit constructor sets m_gutterColor, m_lineModifiedColor, m_lineSavedColor, m_activeLineColor, m_selBackground and m_rightEdgeColor through a local inline fromBgr. It takes the low byte as red, the next as green and the third as blue. That is the TColor layout the styles code probably already handles with ColorToQColor. I'll switch these six calls to ColorToQColor, include styles/tcolor.h, and delete fromBgr from the shared editor-control header so nothing keeps using the duplicate. sciColor stays as it is, because it goes the other way, from QColor to Scintilla's long.

First I need to confirm that ColorToQColor really reads its argument as BGR and ignores any high-byte flags the same way fromBgr did. Otherwise values like 0x864C25 would come out with red and blue swapped. I'm putting the include next to the lexer adapter include, inside the TARNEL_HAVE_LEXER block. The constructor uses ColorToQColor whether the lexer is present or not, so I still need to check that a build without it compiles. A small test should construct a TSynEdit and check that the gutter colour has red 0x25, green 0x4C and blue 0x86, and that the modified-line colour is 0xFFFF99 in RGB.